S3Access and AzureAccess are two hand-written structs holding the same three things: credentials, an endpoint, and a CA-trusting Env. OpenS3Access and OpenAzureAccess each build theirs with the same step-by-step sequence. The two should be one shape, built one way, so the clouds cannot drift apart.

Today OpenS3Access and OpenAzureAccess follow the same steps. Each calls WithStoreCaFile on the env and returns its status on failure. Each then resolves credentials, through ResolveAwsCredentials or ResolveAzureAuthorization, and returns that status on failure. Each then fills in an endpoint. Besides the credentials type, only the field names differ: credentials versus authorization, endpoint_url versus endpoint. I'll make one CloudAccess template in store_kind.h, keyed on the credentials type, plus a MakeCloudAccess helper. S3Access and AzureAccess become aliases of it, so callers keep those names.

Both resolvers are currently called only after the CA file succeeds. With the helper, the resolver call is an argument, so it runs before the CA-file check. The order in which failures are reported stays the same: CA file first, then credentials. Both resolvers probably ask no service yet, but that needs a look. The renamed fields ripple out. MakeS3Client uses access.endpoint, and MakeAzureClient and validateAzureCredentials use access->credentials. A test should pin that a bad ca_file wins over a failing credential source, for both clouds.